Several test files carry their own copy of the same "click Delete File, answer the dialogs, return the failure text or empty" helper, each with its own scripted dialogs. Tests should share one helper and one dialogs double, so that deletion tests stay consistent and easier to maintain.

Right now the HostileInput fixture keeps its own ScriptedDialogs member. Its deleteSelected selects the named file, sets dialogs.otherwise to true, and then calls actions::deleteSelectedFile inside a try block, catching platform::PlatformFailure and returning what(), or an empty string. The actions tests do the same thing under the name deleting(). The deletion-safety test builds its own file system and Lists just to do it again. The TreeLists fixture is already shared by the HostileInput and actions tests, so it is the natural place to own the dialogs and a single deleteSelected() that returns the failure text.

Once TreeLists has these, HostileInput can drop its dialogs member. It can also drop its includes of recording_services.h and file_deletion.h, since tree_lists.h now pulls both in. Its name-taking deleteSelected keeps selecting the file and answering Yes, then defers to TreeLists::deleteSelected. The call has to be qualified, because the overload in the derived class hides the base one. The tests should still pin down the same things: a bad name is deleted by its exact bytes, and the returned string is empty only when no PlatformFailure was thrown.